The metafile player sources do not follow the formatting style the rest of the project uses. Trailing comments have two spaces before them and are aligned in columns. Braced initialisers have no inner spaces. Wrapped parameter lists are aligned under the opening parenthesis. Some short functions sit on a single line. Running the project formatter over these files therefore produces large unrelated changes, which hides real edits in review. I want the player's drawing, bitmap, text and header files brought in line with the project style, with no change at all in behaviour.

The drawing code for the metafile player was written in a different layout from the rest of the project. The `ModeForRop2` switch aligns its `// R2_...` comments into a column with padding. The namespace closers read `}  // namespace` with two spaces. Dash patterns are written as `{18, 6}` with no inner spaces. Continuation lines of `ArcPath` and `ArcShape` are aligned under the opening parenthesis. `EndPath` is a one-line body. The includes of `QPainterPathStroker` and the standard headers are split by a blank line. None of this is wrong for the compiler, but it is not what the project's formatter produces.

I see two ways to fix the mismatch: reformat these files, or loosen the formatter configuration so it accepts both styles. The second would leave the code base with two styles and make every future run of the formatter ambiguous. So I run the formatter over the whole set of player files in one pass rather than adjusting lines by hand. That way the result is whatever the configuration says, and a second run is a no-op. Doing it as a separate, purely mechanical change also keeps later functional edits reviewable.

The same pass touches the companion files. In the shared header, the constant enums are packed several per line, and the formatter puts one enumerator per line. It also drops the blank line between the Qt and standard includes there, just as in the drawing file. In the bitmap file, the short helpers `RopIndex` and `RopUsesSource` become full bodies, and `DecodeDib` and `DecodePackedDib` get the new wrapping. The standard includes move after the project headers into their own block. In the text file, the `Cp1252High` table is refilled to the wider line.

The one part that is more than whitespace is include ordering. In this drawing file only the blank line goes; `metafileplayer.h`, `QPainterPathStroker` and the standard headers keep their relative order, so nothing can change there. In the bitmap file, though, `<algorithm>`, `<cmath>` and `<vector>` now come after the project headers. That only matters if one of those headers silently relied on a standard header being included first. That would be a latent bug in the header anyway, but I still need to confirm the build passes.

Other edge cases are cosmetic. The rop comments lose their column alignment, which slightly hurts scanning of that table, but keeping it would need formatter-off markers. I prefer not to scatter those. The `MakePen` dash pattern switches and the `std::min` initialiser list in `ShapeBox` only gain spaces inside braces; the values (for example `{ 9, 3, 3, 3, 3, 3 }` and `{ 3, 1, 1, 1 }`) must stay exactly as they are. The `addRoundedRect` call in `RoundRect` is rewrapped, but its arguments are unchanged. I should look over the diff for anything that is not whitespace, line breaks or include placement.

For verification, the build must compile cleanly, especially the bitmap file with its reordered includes. Any existing rendering tests for metafiles should produce identical output, since no expression changes. The check worth pinning down is that running the formatter again over these files yields no further changes. That guards the style from drifting back.